Port categories are bare integers tied to `CommChannel`. `kComPort` lives inside the channel class. The CLI keeps its own parallel tables of display names ("COM port", "Camera Link spec. 2000", …) and short names ("com", "cl2000", …), indexed 0–3 by hand. We want one typed, shared description of the port categories that every caller uses, so that names and values can't drift apart and callers stop passing raw ints.

Today every caller but `TransportConnection::Open` opens the line with `channel.Open(CommChannel::kComPort, baud, index)`, so the category is a class-scoped constant. The port-listing code loops `for (int category = 0; category < 4; ...)`. It indexes a local `kCategoryNames` array, picks the CLI spelling with a nested ternary, and special-cases `category == 0` for the COM port device path. That means the count, the order and both name sets are spread across places that have to agree by convention. The fix is to move the category into its own strongly typed `PortCategory`, alongside a table of per-category facts that carries the display name and CLI name. Listing then iterates that table instead of counting to four. `TransportConnection::Open` converts `options.category` once into a `PortCategory` and compares against `PortCategory::kComPort`. I'd rather have a scoped type than just hoisting the int constant out of `CommChannel`, because the typed value stops accidental int mixing at `Open` and `set_port_category`.

In this benchmark file the only thing that has to change is the three `Open` calls, in `BM_CommChannelRoundTrip`, `PtyRig::Start` and `BM_SilentWaitCpu`, which now spell the category `ctrl::PortCategory::kComPort`. Baud 9600 and port 0 stay as they are. The same mechanical rename is needed in the other rigs, the tests, the Win32 COM test and the round-trip tool. A test should check that listing still prints each category's name and CLI spelling in the same order, and that opening through the COM category still reaches the pty server.